On Linux and macOS, a test file whose name has accented or other non-ASCII characters comes out garbled in the text export's FILENAME line. The rest of that export is Windows-1252, and the name should display correctly there as it does on Windows.

BuildTextExport writes rec.filename straight into the FILENAME line, while the rest of the export is Windows-1252 text. The file name is kept in whatever form the system gave it. On Windows that is the ANSI code page, so it already fits. Elsewhere it is UTF-8, so any non-ASCII byte sequence lands in a Windows-1252 document as mojibake.

I don't want to convert the name when it is stored, because it still has to open the file. Ad hoc #ifdefs at each call site are also worth avoiding. Instead I'll put one helper pair in the codepage module: SystemNameToCp1252, plus a UTF-8 counterpart for the screen and JSON. On Windows the Cp1252 helper is a pass-through, and elsewhere it calls Utf8ToCp1252. The same gap exists in RecordSummaryText's "File:" line, so that line changes as well. Other places that print filenames probably need the same look. A test should pin down that a UTF-8 name such as "café.dat" comes out as the single Windows-1252 byte 0xE9 in the export on non-Windows builds. It should also check that plain ASCII names are unchanged.